Several files in the local database layer, including this version-upgrade test, do not match the project's formatter output. One expected-row literal runs past the column limit. The code should format cleanly so a formatting check passes and later edits produce clean, reviewable changes.

In the VersionUpgrade test that upgrades from version 5, the expected task_series row for "water" is written as a nested initializer. Its first line runs past the column limit because the value 1 stays on the same line as 495. The formatter would break the line before that value, so the file does not pass the format check as it stands. The fix is to move 1 onto the continuation line, next to 1260, and let the formatter's wrapping stand.

The values, their order and the comparison against kSeriesColumns stay exactly as they are, so the test still pins down the same series row. Nothing about behaviour changes here. The same tidy pass touches other long lines in the SeriesConversion tests and an unused include. Because of that, I will run the formatter over every file I touch, not hand-fix only this one.